Number text needs two more output styles. One is the existing plain seven-digit float text, no exponent, but with a decimal point instead of a comma. The other is for tax forms: always two decimals after a comma, halves rounded away from zero, and no zero before the comma (",75"). Tax figures must match what the user sees on screen, so rounding must not drift by a cent.

The plain float formatter already gives seven significant digits with no exponent, and parsing accepts either decimal mark. The plain output probably uses a comma, so the point version should reuse that same text and only swap the mark. Formatting it separately risks the two versions disagreeing on digits. The tests should check that 2500, 1050.5, 25000000, -0.25 and 0 come out as they do today, apart from the mark.

The tax style is harder because a float is not exact. A value such as -2.675f is stored just above -2.675, so rounding straight to two decimals gives "-2,67". The user sees -2.675, so I first round to seven significant digits and then round half away from zero to two decimals. That gives "-2,68", ",13" for 0.125 and "234567,90" for 234567.89. Several edge cases need tests. A carry must work, so 99.995 becomes "100,00". Large values keep only seven digits, so 12345678 becomes "12345680,00". A value that rounds to zero, such as -0.001 or a tiny 1e-5, shows ",00" with no minus sign. A real negative below one keeps its sign with no leading zero, as in "-,40". I want all these rows in the test.